The run journal can lag behind the work. A thread that makes only a few folders never triggers the early wake-up, so its records can sit in memory for the full flush interval, and a large backlog remains at the end of the run. Meanwhile, every folder made pays for counting and sometimes waking the writer. I want records written out promptly and steadily while folders are being made, and the writer kept quiet when nothing is happening.

Today `writeInTime` sleeps for up to `kFlushAfter`, or until `folderMade` sets `m_waiting` and calls `notify_one`. That wake happens when a slot's own `count` reaches a multiple of `kWakeAfter`. Because the count is per slot, many threads that each make a few folders never reach the threshold, and their records wait out the long interval. The wake also sits on the hot path: every folder increments a counter, and every threshold crossing does an atomic exchange, plus a notify when `m_waiting` was not already set, probably while the slot's lock is held. I prefer to drop the producer-side wake and let the writer poll. It waits a short `kRecordEvery` while the previous round found records and falls back to `kFlushAfter` once a round finds none. This keeps `folderMade` cheap, bounds the delay per folder regardless of which thread made it, and leaves little for the end of the run.

`record` has to report whether it appended anything. That is true when it is handed a full buffer, or, on the nullptr path, when any taken buffer is non-empty. The writer then only waits on `m_stop`. In the header, `record`'s return type changes, `m_waiting`, `kWakeAfter` and the slot's `count` go away, and `kRecordEvery` is added. It is worth checking that `write` of an empty `m_records` on idle rounds is harmless, as it was before. Tests should pin down that folders from many threads, each below the old threshold, reach the journal within about `kRecordEvery`. They should also check that stopping still returns promptly and that a flush at the end writes everything.